Three scoring commands — applying a preset, showing a wizard page, and the main scoring command that shows or sets values — each open the season and then check that the scoring system file really opened before touching it. Each copies the same two guards in the same order, with the failure message in a separate helper. That is easy to get wrong in a fourth command, or to change in one place and not the others. I want one shared place that yields the season's open scoring system, or the already-reported refusal status. User-visible messages and exit codes must not change.

Today cmdScoringPreset, cmdScoringPage and cmdScoring all build a SeasonSession. Each returns session.reportFailure() when the session did not open, then takes registry.scoring(). If isOpen() is false, each returns refuseUnopenedScoring(registry). That helper prints "The scoring system %s could not be opened: %s." with the SCORE_%d.DB name for the pro year and the failureReason(), and returns kExitRefused. The reason for refusing stands in the helper's comment: an unopened file reads as zeros everywhere, so printing it would look like a league that awards nothing, and saving it would lose the real one. Only the message is shared, though. The order of the two checks, and the rule that nothing touches scoring before both pass, is copied three times.

I'm folding both checks into one function. It takes the session and an out reference to a ScoringSystem pointer. It returns 0 and sets the pointer once both checks pass, and otherwise returns the status it has already reported. The callers become "if (const int refused = openScoring(session, opened)) return refused;", which keeps the early-return shape they already use. I considered returning the pointer and using null for failure. That would lose the difference between reportFailure()'s status and kExitRefused, so the caller could not return the right code. The function takes the session by const reference, so session.registry() must be callable on a const session. I still need to check that it is. The message text and return values are moved over unchanged, so output stays the same.

cmdScoringPreset and cmdScoring still need the registry afterwards for saveScoring, so they keep fetching session.registry(). cmdScoringPage only needs the scoring system, so it drops its local registry. The pointer starts as nullptr and is dereferenced only on the success path. That holds because the function always returns nonzero before it would leave the pointer unset.

Tests should cover both failure paths for each of the three commands. A season that fails to open should give reportFailure's output and status. A season whose scoring file cannot be opened should give the exact "could not be opened" line naming SCORE_<year>.DB with the reason, exit with kExitRefused, and write nothing (the preset command must not save). A normal run should still apply or show values as before.